The project's free functions mix two naming styles. Shared helpers such as those for loading a record file, probing the instance lock, reading the inbound settings, escaping bytes for display or giving the server address are PascalCase. The local helpers in the status command and everywhere else are camelCase. Reading a call site, it is unclear which style a name will have, and new code keeps copying whichever style sits nearest. I want one camelCase convention for free functions across the codebase. Nothing the tools print, return or write may change: status text, JSON output and exit codes must stay exactly as they are.

The status command mixes two styles in a single function body. Its own helpers, such as readState, printQueue, ageText, withoutControls and runStatusCommand, are camelCase. The shared helpers it calls are PascalCase: NotRegularFileText, StateFilePath, VisibleText, IndentedJson, ProbeInstanceLock, LoadRecordFile, ReadInboundSettings and GetServerAddress. The same mix shows up in the config tool, the record describer and the record file code. Nothing behaves wrongly because of it. The cost is in reading and writing the code: there is no rule to guess a name from, and each new helper repeats whichever style is closest.

I am renaming the shared free functions to camelCase. Most of them only change their first letter: notRegularFileText, stateFilePath, indentedJson, probeInstanceLock, loadRecordFile, readInboundSettings, readOutboundSettings, getServerAddress, getBankName, journalRoot, hasDatedPrefix, sendLayouts, sendLayoutFor, headerFields, headerField, messageTypeName, serviceRootAccount and mendRootAccess. A plain lowercase rename does not work everywhere. The config tool already has its own adoptJournal that takes paths and two streams. Lowercasing AdoptJournal would turn that into an overload with a very different meaning, so that helper becomes adoptJournalRoot, which also says what it adopts. SettingsValid checks only the two ports of the config record, while "settings" elsewhere means the ini sections, so configValid is the clearer name. SyncFolder becomes syncDirectory. A file-local syncFolderOf calls it, and a lowercase syncFolder would sit confusingly close to that name. VisibleText becomes visibleTextOf. It is unclear whether a lowercase visibleText collides with something, but it reads poorly as a bare noun at call sites like visibleTextOf(w.type), so I give it the suffix.

The other route would be to capitalise the local helpers to match. That touches far more names, and it goes against the style most of the code already uses, so I go the other way.

The change has to be done everywhere at once: the declarations in the headers, the definitions, and every caller, including the ones in other files. A caller left on an old name fails to link or compile, which is the check I want. I will still grep for each old identifier afterwards. That catches comments and any macro or test that refers to a function by name. Type names stay PascalCase, including LockProbe, LoadResult, ConfigRecord, ServerRecord, InboundSettings, Waiting and RecvStore, as do static members like ArrivalLog::pathFor, since the convention applies only to free functions. Only the identifiers change. Arguments, the format strings around calls such as "%1: %2", and the JSON keys like headType, headSeq, type and seq stay byte for byte the same.

The edge cases are in output. visibleTextOf must keep doing exactly what VisibleText did, because the queue table pads its result with leftJustified(8) and leftJustified(7), and the JSON uses it for head type and sequence. Any change in escaping would shift columns or JSON values. The same goes for notRegularFileText in the error texts for a FIFO or a non-regular state file. getServerAddress must still fall back to the default address when the first byte is 32 or below.

For tests, the existing suites should build with only the call sites updated, and their expectations should stay untouched. A useful check is a golden comparison of the status command's plain and JSON output, plus its exit codes, for a running relay, a stopped one, and an unknown lock state. I also want a case with an escaped journal field and a state file that is not a regular file, to pin the renamed formatting and error helpers to their old output.